The growth probe reports timing (ticks a second, tick overshoot) and CPU use for a long snake on the real window, but it says nothing about memory. When we grow the snake to many segments we cannot tell whether memory use stays reasonable or climbs with length. The probe's one-line summary at the end of a run should also give the heap the process has in use and its resident memory. Then a single run shows whether a change to how segments are stored or drawn costs memory, alongside what it costs in time.

Right now the probe runs for SECONDS after a second of settling. At the end of the run it sorts the tick gaps and works out the rate against 1e6 / TickDelay and the overshoot quantiles. It prints one line with segments, chunk, speed, platform, rate, overshoot and CPU for the game and optionally the X server, then flushes and calls std::_Exit(0). Memory never appears, so growth costs can only be judged by time.

I want two figures, taken at that same point at the end of the run, just before printing, so they match the state the timings describe. The first is the heap in use, taken from glibc's mallinfo2: uordblks plus hblkhd, because large blocks served by mmap are not counted in uordblks and a long snake's storage may well be one of them. I use mallinfo2 and not the older mallinfo because its fields are size_t and do not wrap past 2 GiB. I cast the sum to long long so it prints portably with %lld. The second figure is VmRSS. It catches what the heap figure misses, such as Qt and X buffers, pixmaps and the allocator's retained pages. For it I would rather call a small shared helper, ResidentKiB in a tests/Resident.h header, than parse /proc/self/status inline, since other probes probably want the same number. That header still needs writing or checking, and it returns a long, in KiB, matching %ld.

The output line gets a trailing "; heap %lld B, VmRSS %ld KiB", and the header comment gets a note on the new end-of-run figures. This ties the probe to glibc through malloc.h, which is acceptable since it already assumes Linux via /proc and dirent.h. A check should confirm that the heap figure grows roughly with SEGMENTS and that VmRSS is positive.